The user's own foods are about to be searchable and loggable next to the shipped food table. When an own food has the same name as a shipped one, though, the two cannot be told apart. Typing or picking that name always resolves to the shipped food, so the user can never log their own version by name. Own foods should carry a visible mark wherever they are named. Looking up a name with that mark should find the own food, and looking up the bare name should still prefer the shipped one.

At present `FoodChoices::find` trims the text and runs an index search. It walks the hits while their rank is Exact and returns the first food whose name or alias equals the text exactly. `loggable` builds a `FoodChoice` from name, category and kcal per 100 g, so nothing in the result says whether the food is one of the user's own. Now that own foods are appended after the shipped ones in the index and flagged `own`, a shipped food and an own food can share a name. The first exact hit wins, which is probably always the shipped one. The own food is then unreachable through `find`.

My plan is to copy `food.own` onto the choice in `loggable`, and to give `FoodChoice` a `fieldText()` that appends `OwnFood::mark()` for own foods. The search field then holds a text that `find` can decode. In `find` I strip a trailing mark and remember that it was there. I keep scanning the exact hits, skip those whose name and aliases don't match, and return the first whose `own` equals the marked flag. If the text carried no mark, I keep the first own match aside and return it only when no shipped food matched. That way a bare name typed for an own-only food still resolves. If the text carried the mark and no own food matched, `find` returns nothing rather than a shipped food. I chose this over a separate lookup path because the search index already covers both kinds and their aliases.

Tests should cover these cases:
- A bare name shared by both kinds gives the shipped food.
- The marked name gives the own food.
- A bare name of an own-only food gives it.
- A marked name with no own food gives nothing.
- A mark with nothing before it gives nothing.
- An alias followed by the mark finds the own food.

The tree model and the result list need the same mark, so that the text they show matches what `find` reads back.